The archive keeps calibration curves as named versions that are never changed, but a lab's own outlier rules have nowhere to live. Operators can only use the program's built-in rule texts, and a rule the lab settles on, such as a percentage deviation with its own thresholds and minimum number of readings, cannot be saved under a name, revised, or read back later as it was. Labs need to keep their rules the way curves are kept: stored under a name, each revision a new version, earlier versions still readable, and the newest of every rule listable.

Today the archive handles only curves in this part. `storeCurve` checks the name, fills in `madeOn`, and then, inside one transaction, finds `max(version)` for the name in the `curve` table and inserts the next version with the time, user, host and JSON body. `curve(name, version)` picks either that exact version or the newest one and throws if the body will not parse. `curves()` runs its own query for the newest version of each name, but when a body fails to parse it quietly skips that curve. A shared helper, `curveOf`, turns a row into a `Calibration`.

Rules need exactly the same treatment: the same columns, the same numbering, and the same three reads. The obvious shortcut would be to copy the curve code and change the table name and the types, but then two copies of the version arithmetic and three SQL shapes would have to be kept in step. Instead I am pulling out what depends only on the table. `storeVersioned(table, name, body)` does the transaction and the insert. A template `versioned<Document>(table, name, version, read)` returns a vector and covers all three reads: a null name means the newest of every name ordered by name, a positive version means that exact version, and otherwise it returns the newest. The template relies only on the document having `name` and `version` fields and on a parse function. It is private and used only in this file, so defining it here is enough. The table name is formatted into the SQL, which is acceptable because only the fixed strings "curve" and "outlier_rule" are ever passed. The name and version stay bound values.

A few edge cases need care. Because a null name now means "all", `curve()` and `rule()` must map a null name to an empty string, so that asking for a nameless document finds nothing instead of returning a list. Corruption handling changes: every read now throws when a body does not parse, and the message names the location, the name and the version. That includes `curves()`, which used to drop such rows silently. I prefer a loud failure over a list that is short without saying so, but it is a change in behaviour. The name written to the column is now trimmed, for curves as well as rules. The body keeps whatever name the document carried, but reads take the name from the column, so that column decides. `storeRule` refuses a blank name with its own message. Unlike curves, it has no date to fill in.

Several things outside this file have to change with it. The header declares `storeRule`, `rule` and `rules` next to the curve methods, and the two private helpers. The rule type needs `toJson` and `outlierRuleFromJson` so the body can be written and parsed back. The database probably needs an `outlier_rule` table shaped like `curve`, with the same restrictions on updating and deleting rows. I still need to check how the schema setup and its grants are done. The interface will want a dialog for writing a rule, and some way to tell a lab's rule name from a built-in rule text.

A test should store a percentage rule under a name twice, changing the percent and the minimum in between. It should check that the stores return versions 1 and 2, that the newest version carries the new values, that version 1 still holds the old percent, that `rules()` lists one entry at version 2, and that an unknown name returns nothing.

The same test should also try to update and to delete rows of `outlier_rule` with raw SQL, just as it already does for `curve` and `verdict`, so that the rule history is shown to be unchangeable too. The existing curve checks stay as they are, and they confirm that the refactor leaves curve versioning and reads intact.